Several places each carry their own check for what counts as a line break, and copies like that can drift apart. All code should use one shared definition of a line break, so that page text extraction and Markdown line splitting agree on which characters end a line.

This file keeps a local isLineBreak that matches line feed, vertical tab, form feed, carriage return, next line, and the line and paragraph separators. visibleText uses it to cut the page text into lines before foldedSpaces collapses each one. The Markdown code has its own isNewline, written as a range check over the same characters. A shared text module is gaining isLineBreak, along with a helper other callers use to turn breaks into a chosen character. That module moves from the model directory to base, so the include changes here as well. I drop the local helper and call text::isLineBreak instead.

The set of characters is the same as before: 0x0A to 0x0D, 0x85, 0x2028 and 0x2029. So visibleText should split exactly where it did. A test should pin that down with one sample of each break kind, confirming each ends a line. It should also check that a "\r\n" pair produces no empty line in the output, since empty folded lines are skipped.